Before the combined file is replaced, the program checks whether the earlier file at that path is one it wrote itself. It does this by comparing the file's size and SHA-256 against the written-files record. That check reads the whole earlier file at the moment of replacing, after the conversion has finished, so a large earlier file delays the replace. The reading should happen while the new file is still being made. A file edited after it was read must still be kept aside, even when the edit keeps its size and its time of last write.

Today `KeepEarlierFileAside` returns an empty string when the path has no entry or when `IsOurOwn` says the file is ours. Otherwise it renames the file to the first free name from `.bak` to `.999.bak`. `IsOurOwn` goes through `ReadRecord` looking for the path. It then calls `Digest` with the recorded size as the limit and compares size and hash, and treats any `IoError` as "not ours". In `ConvertStreaming` this runs inside `parts.before_replace`, after everything has been written. All the hashing therefore sits between finishing the new file and renaming it into place.

I want that hashing to overlap the conversion. I'll replace the free function with an object built next to `CombinedFileParts`. Its constructor starts a thread that looks up the recorded entry and digests the file. `before_replace` then calls `KeepAsideIfNotOurs`, which waits for that thread and decides. This needs a header change, and there are two points to check there. The thread member must be declared after the members its lambda reads. `WaitForReadingAhead` must be public, because a test will call it.

The catch is that the read-ahead result can go stale, since the user may edit the file during a long conversion. Trusting it outright would treat an edited file as ours. Comparing only size and time of last write is also not enough, because that time can be set back. So I'll capture a `FileState` from the open handle: device, file number, size, write time and change time. I take it before reading and again after. If the two differ, I leave the state empty. At the rename I compare `StateOfEntry(path)`, which does not follow a link, with the stored state. If anything differs, or there was no read-ahead, I digest afresh. The change time carries the weight here, since it moves with every write and cannot be set back. Device and number catch the file being swapped for another one.

`Digest` gains a stop flag, checked before each chunk. The destructor sets it and joins, so an abandoned conversion does not wait out a full read. The synchronous path passes a flag that stays false. The reader thread catches every `std::exception` and clears the state. Any failure there only means the file gets read again at the rename, never a wrong answer. The shared members are the size, hash and state. They are written only by the reader and read only after the wait, so no lock is needed.

Several edge cases need to keep working. If the path has no record entry, nothing is read ahead, and `IsOurOwn` still answers false. A file larger than its recorded size makes `Digest` give none. If the file is gone at the rename, `EntryExists` still returns an empty string. The record is looked up again at the rename, and the hash is compared against that entry, so a record rewritten in between is still honoured. On Windows, `StateOfEntry` opens a folder too, but its state will not match the file's. Finding the next free `.bak` name stays as it was, just moved into its own helper.

The test should record a four-byte file with its real hash. It creates the object and waits for the read-ahead so the read is certainly done. Left untouched, the file must be judged ours and yield an empty string. After being rewritten with different contents of the same length and its write time restored, it must be renamed to `path + ".bak"`. That second case shows that the change time is what catches the edit.